When the class window reads a large folder, the progress bar in the status line can be too narrow for its "%v / %m 件" text with big counts. Showing and hiding the bar also makes the status line change height, so the window jumps. The count should always be readable and the status line should keep a steady height.

Today `progress_` starts hidden. In `setBusy(true)` it appears only after `progressDelay_` fires. In `setBusy(false)` the delay is stopped, the bar is hidden and its range goes back to (0, 0). A hidden widget normally gives up its space in the layout, so the status line grows and shrinks each time the bar appears. The bar's width also comes from the layout alone, not from the "%v / %m 件" format. With a class counted in the thousands, the text can be cut off.

I want to avoid a fixed pixel width, because it breaks under other fonts or `QT_SCALE_FACTOR`. Instead I set a minimum width from the font metrics of a six-digit sample, "000000 / 000000 件", plus room for the bar's frame. To keep the height steady, I turn on `setRetainSizeWhenHidden` in the bar's size policy once in the constructor. I also make sure it still holds where `setBusy` hides the bar.

The screenshot tool's new delayed capture should help check the bar partway through a long read. A test should check that the status line height is the same with the bar shown and hidden, and that a large count fits inside the bar's width.